In long mode, the reference run builds a list of the files each scenario reads, and that list feeds the damage cases. Today it takes every file the game opens during the run. That includes files the game creates itself, such as a save's temporary file next to the cache archive it writes. Those files are gone once the run ends and are not input data, so damaging them makes no sense. Only files that exist in the source tree should be listed, and the reported count should match the filtered list.

ReadLists runs each scenario once on the undamaged tree. It copies every path in r.reads into lists[name], in first-read order, and prints r.reads.size() as the number of files read. The trouble is that r.reads holds everything the game opened, not only the data it was given. During a save, the game opens a temporary file beside the cache archive it writes. That path later shows up in the damage list, but it no longer exists after the run and was never part of the input, so a damage case built on it points at nothing. I could try to filter such paths by name pattern or by directory, but that is fragile. The cleaner test is whether the path exists as a regular file in the pristine tree. For that, ReadLists needs the source tree path, so I add a source parameter and pass source at the call in main, where it is already available.

The filter is fs::is_regular_file(source / path, ec), reusing the error_code already in that scope. An error there just counts as "not a file" and the path is skipped. This also leaves out directories, which are not damage targets anyway. The printed count changes to lists[name].size(), so the report reflects what will actually be used. A test should run a scenario that saves and check that the temp file is absent from the list, that tree files keep their first-read order, and that the printed count equals the list length.